The peer test helper always echoes a received WM_COPYDATA back to the window handle passed in wParam, even when that handle is 0. Tests that want to send data without offering a reply window then get a SendMessage to a null handle. The peer should echo only when a sender window is given, and still reply with the byte count either way. That lets tests cover the one-way send.

Right now the WM_COPYDATA case in RunWindow builds an echo COPYDATASTRUCT with dwData + 1 and the same buffer. It then calls win::SendMessage on static_cast<win::HWND>(w) unconditionally, and returns data->cbData as the result. When a caller sends with wParam 0, which is probably how a sender says "no reply window", the echo goes to a null handle. At best that is a wasted call. A test that checks what comes back can't then tell "no echo" from "echo went nowhere". The fix is to skip the echo when w is 0. I keep the return of cbData as is, so the sender still sees how many bytes arrived.

I'm not adding a separate mode or a new subcommand, because the peer's contract is already "echo to wParam". Treating 0 as "don't echo" is the smallest extension of that. The header comment and the inline comment need to say this. Tests should pin down two things: a send with a real window gets the echo plus the byte count, and a send with wParam 0 gets the byte count with no echo attempted.